The payment background image paints a shield icon and the messages "결제 준비 중입니다" / "왼쪽에서 지불수단을 선택하세요" inside the module's page area. The module's page is drawn over that panel, so anything in it can show through. The panel should be a plain card.

PaymentBackground draws the host rectangle, the module's page area, as a Card with kCard fill and kBorder outline. Inside that card it then paints a Shield centred above the middle, a bold line with texts::kPreparing, and a smaller muted line with texts::kChooseMethod. The module's page is laid over this rectangle and does not paint its own ground. So wherever the page leaves a spot unpainted, the shield and the "preparing / choose a method" text can leak through, and the page looks broken.

I could make the page fill its own background. The simpler fix is to keep the card and drop the three decorations, so the area is a uniform kCard surface. I'll add a comment saying why it must stay empty. Once those draws are gone, kPreparing and kChooseMethod have no users, so I'll delete them from the texts namespace. I should search for any other references first. A render check should confirm the host area is solid kCard inside its border.